Device backups are still placed at a volume root that the app remembers in a file in its data folder. They should instead live in a folder only the user can open, one the user can choose. This test still writes that file directly and looks up the old remembered folder, so it has to follow the new way.

Today this test makes a "disk" folder and writes its path into the TempBackupRootFileName file under dataFolder(). It then builds the iTunes-style backup at rememberedTempBackupFolder() plus the udid, which is that root with the temp-backup folder name appended. Now that the place where backups are kept is becoming a user-chosen, owner-only folder, hand-writing the remembered-root file only pretends to be an earlier version's leftover. It no longer says where backups go now.

Several tests need the same setup, so I'll put it in one shared helper header, DeviceBackupPlace.h, with keepDeviceBackupsIn(folder), rather than copy preference or override calls into each test. It probably goes through setDeviceBackupRootForThisRun or the preference. The test then asks deviceBackupRoot() for the folder, not rememberedTempBackupFolder(). The built backup lands at disk/udid, with no extra temp-folder name in between. The test should still show that the attachment is found through the backup kept in that folder.